When the transformer shakes, the painter lays an opaque "behind" patch over the page to hide the resting transformer, valve and cable. Today that patch is a whole rectangle of the bare, unlit page, so it cuts a dark box into the lit bowl of coals and glisten. The glows are faded away from that rectangle to hide the edge, and that leaves a dim area of its own. The patch should cover only where the moving parts paint, plus as far as the shake moves them, and be clear everywhere else. The glows should then keep their full brightness right up to it.

Right now each page gets an opaque "behind" stem that paints `paintBackground (g, page, false)` over its whole layout rectangle. Because the painter draws it over the coals, glisten and, on Rare, the warm glow, those stems carry a `clearOf` rectangle. `render` then calls `keepClearOf` so they fade out toward the patch and don't end at a hard edge. That hides the seam but not the real problem: the patch itself is an unlit rectangle sitting on a lit bowl, and the glows are dimmed around it as well.

The patch only needs to hide what moves: the cable and the transformer with its cold valve, which is exactly what `withAmp` adds to the background. So I'll pull those two calls out of `paintBackground` into a new `Scene::paintMovingAmp`, and `paintBackground` will call it when `withAmp` is set. Then the same routine can both draw the page and serve as a mask. The behind stem becomes non-opaque and carries a `keptToPaint` callback plus a `keptToReach` distance. `render` hands these to a new `keepOnlyNearPaint`, which clears the image everywhere except near what the callback paints, widened by the reach. This is similar to the existing `keptTo` path, but it works from painted pixels rather than a `juce::Path`. The amp's outline is whatever the scene paints, so describing it again as a path would mean a second copy of the shape that could drift from the drawing.

The reach has to be the furthest the shake can carry the parts. If it is too small, the resting transformer peeks out at the edge of the shake; if it is too big, an unlit halo comes back. The editor currently hard-codes 2.5 for the shake across and 0.5 for the up-and-down share in `paintFace`. I'll move those into a shared `editor/TransformerShake.h` as `transformerShake::across` and `upAndDownShare`, and add a `largestOffset()` that the art generator can use. That way the editor and the generator can't disagree.

With the patch shaped to the amp, `clearOf`, the `behind` rectangles kept for it, and the `keepClearOf` calls on coals, glisten and `warmRare` all go away. The glows render at full strength. `keepOnlyNear` stays, since other stems still use `keptTo`. The aggregate initialiser in `add` gains a trailing `0.0f` for the new reach field. The ordering in `render` matters little, because a stem sets only one of the two masks.

On the test side, the behind family stops being opaque, so it joins the alpha-carrying families in the image test. The comment there about opaque patches needs updating. The old registration probes sampled fixed points inside the rectangle, which may now be transparent, so they no longer make sense. The patch check moves to its own test file, sharing `showsPageAt` from the drip test through the testing support header. That test should pin down three things: where the patch is opaque, it matches the page pixels within tolerance; it is opaque over every pixel the moving amp paints, even when shifted by the largest offset; and it is clear well away from the amp. That last point is the one that guards against the box coming back.

One edge case still needs a look: whether `largestOffset()` accounts for the page-dependent scale factors in `p.w (11.3f, 41.0f)` and `p.w (5.9f, 37.0f)`. If it doesn't, the reach could fall short on one page. I'll check how those widths convert into the layout units that the art stems use.